The data tool's sound command writes its wave files through its own mono 16-bit PCM writer, while the player already has a wave encoder of its own. Keeping two writers for one format lets them drift apart. The tool should produce its wave files with the player's encoder so there is a single writer.

Right now RunSound hands the synthesized samples and rate to EncodeWav16 in the media writers, which hand-builds a RIFF header with the channel count fixed at one and writes each sample as a little-endian 16-bit value. The player has EncodeWave16 in audio/WaveFile.h, which also takes a channel count. I am removing the tool's copy and its declaration, rewording the header comment that mentions it, and calling EncodeWave16 with one channel. Sound scripts only ever produce mono, so one channel is the right argument. I could keep EncodeWav16 as a thin wrapper, but that keeps a second entry point for no gain.

I still need to check that EncodeWave16 writes the same 16-byte PCM fmt chunk and the same data layout, so the output bytes stay the same. A test should encode a short known sample buffer through the sound command and compare the header fields and sample bytes with the expected mono file. I should also search for any other callers of EncodeWav16 before deleting it.